Archiving a project onto the overlay home only holds up today when the source already sits on that same overlay. Archiving from a separate disk onto the overlay should also work: the copy lands intact, the result names the new folder, and no hidden leftovers remain.

The existing OverlayHome test archives a project that already lives on the overlay and checks that the files arrive under archive / "webapp" and that hidden() comes back empty. A source on a disk of its own crosses a mount, so archive_project probably has to copy rather than rename. That path needs checking: it should verify the copy on the overlay, not on the source, and it must not leave temporary or hidden entries behind. The archive_project logic still needs a look to confirm how it picks the copy path and where it checks the result.

I am extending this test rather than writing a new one, because the fixture already gives me the overlay archive folder and hidden(). The new test case builds a "tool" project under t.path() with a go.mod and a 200,000-byte cmd/main.go, so the copy is more than trivial. It asserts that the reply is ok with archive / "tool" as the value, that main.go arrives byte for byte, and that hidden() is still empty.